The satellite column writer takes a per-character, branch-heavy path for every slot even though decoders only ever produce short texts. It runs once per slot per row, so that cost is paid constantly. The writer should place each short slot with a fixed-size copy instead. The output must stay byte-for-byte the same: each slot right-aligned in five characters. Longer or unusual slots must still render exactly as they do today.

PutSatelliteColumn right-aligns up to twelve slots into a 12 × 5 byte buffer and appends it in one go. If any slot is longer than five characters, it falls back to appending padding and text slot by slot. Inside the fast path, each slot gets five blanks and then branches on its length. Four and five characters take a four-byte memcpy plus the last character. Shorter texts set the first, middle and last characters one at a time. The decoders produce at most four characters, so I can make every fast-path slot two fixed moves. First I write eight blanks at p, then copy four bytes from slot.data() to p + 5 - n, which puts the text's last character at the slot's final position. Whatever is copied after a short text spills past the slot. The next slot's blanks overwrite it, and after the last slot it lands in eight spare bytes beyond kRow that are never appended. So the buffer grows to kRow + 8 and the append uses kRow, not sizeof row.

The fixed read needs four readable bytes behind data() even for empty or one-character strings. I therefore send a slot to the fallback when its capacity is below 4, as well as when n > 4. Five-character slots also move to the fallback now. Its padding-then-text output should be identical, just slower, and that looks acceptable because decoders don't emit them. Tests should check rows with slots of length 0 to 5 and longer, mixed in one row and placed in the last slot, and compare them with the expected right-aligned text.